When a journal model is entered or edited on the model registration screen, an amount cannot be left open as "----" the way the control file already keeps it, and an empty amount is refused too. The screen should accept these, judging them exactly as the file reader and model checks do.

In this file, the rule for an open model amount is written inline twice as rfind("--", 0) == 0. ModelAmount uses it to keep such text as it is, and refuses it if RightAlignPlain would change it. CheckModel uses it to send the aligned amount to check.Plain instead of YenText. The registration screen now needs the same rule. A third copy there could drift from these two, so I am moving the test into one named predicate next to IsFileAmount and calling it from both places here.

Because the predicate is still "starts with --", behaviour in this file should stay the same. Tests should pin that an amount beginning with "--" is read back unchanged and checked as plain text, and that one with blanks around it is still refused. On the screen, "----" and, where no debit amount is set, an empty amount should now be taken without the yen-amount error.